The damaged-image sweep only exercises the W, D and I commands. The new A command, which stores a whole host folder tree into a volume, is never run against damaged images. The sweep should cover A too, so that corrupt volumes are checked to make it fail cleanly rather than misbehave.

For each damage variant, the Sweep class calls run with writable images for W (storing in.mzt at one of three store_paths), D (deleting a path) and I (storing raw.bin at a record). The host it builds holds only in.mzt and raw.bin, with a time for in.mzt. A takes a host folder, so the sweep needs one. I'll add an A run that uses the same `before` check W and D use, targets store_paths[k % 3] and reads the folder "tree".

The fake host then needs that tree: "tree" and "tree/SUB" as folders, an MZT file, a BSD file inside the subfolder, and a BRD file. That way every layout is hit, along with nested descent. I'll cut the BRD file to the first 288 bytes of raw_, on the assumption that this is enough data for the layout. As with W, the sweep should pin down that A gives a proper error on damaged volumes and does its work quietly on the undamaged one.